Two EPG test files each carry an identical private copy of the helper that flattens a list of program items into comparable text rows. The copies can drift apart. The tests should share one definition so their expected-row strings stay consistent.

Right now this test file and another EPG test file both define `flatten` in an anonymous namespace. Each turns every `EpgProgramItem` into a string of the form "date time|title|description", with the date and time in ISO format. The two bodies are identical, so the duplication is pure copy-paste. A change to the row format in one file would silently diverge from the other. I want a single test-support header that both files include. I am choosing that over keeping the copies and trusting discipline. I am also not moving the helper into `epgparsing.h`, because it is test-only formatting and doesn't belong in the production interface.

Once the header exists, I include it alongside `epgparsing.h`. I delete the local copy here and in the other test. The anonymous namespace stays for `answer` and the other local helpers. The shared definition needs to be `inline`, or live in a compiled test-support unit, so that linking several tests doesn't produce duplicate symbols. Its output format must stay byte-for-byte the same, since existing expected rows depend on it. The existing tests passing unchanged is the check. No new test is needed.